Finding a panel box by its control name is written out separately in the main window, the setup panel, the A-scan drawing code and the panel texts, and the copies handle an unknown name differently. Each name should be looked up by one shared routine, and the header name should say that the code builds a drawing.

In the main window, display_setup finds the "txtmea" box through a local panelIndex helper. It loops over kPanelFields with qstrcmp and hits Q_UNREACHABLE when the name is missing. The setup panel keeps a near-identical fieldIndex that returns -1 instead. The A-scan drawing code has its own boxIndex. PanelTexts::value and setValue each run the loop again. Four copies of one search, with two different answers for a missing name, invite drift. I am adding one panelFieldIndex to the PanelTexts header. It takes QAnyStringView, so both char* and QStringView callers can use it, and it returns -1 for an unknown name, which the setup panel already relies on.

In this file I delete panelIndex and call panelFieldIndex("txtmea") in the same static initializer. That lookup is assumed to succeed; a typo would now give -1 rather than a trap, so a test should check that "txtmea" resolves to a valid index. Separately, AscanPainter.h is renamed to AscanDrawingBuilder.h, so this include and the other includers must switch to the new name.